The compilers quote station and other names in their diagnostics as code page 1252 bytes. Those bytes should not reach a person as they are, whether on the terminal or in the view page. Every diagnostic from the compile, and every note attached to it, should read as UTF-8, and so should the source line printed beneath it, with the carets under the right characters. A byte the code page leaves undefined should show as U+FFFD. The output should be valid UTF-8 on every system, whatever iconv it has or lacks.

Today cp1252_in_utf8 opens an iconv convertitore from CP1252 to UTF-8. If iconv cannot open that conversion, it returns the bytes untouched, which is not UTF-8 at all. When a conversion fails partway, it writes U+FFFD and skips one byte. The result therefore depends on the platform's iconv: on whether it has CP1252 and on how it treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I also need to check that segnalazioni_compile runs both the message and each note's text through this conversion. The printer then quotes the source line and draws the caret beneath it.

The code page is small and fixed, so I mean to drop iconv here. Bytes 0xA0 to 0xFF are the code points with the same number. Bytes 0x80 to 0x9F get a 32-entry table, with the replacement character for the five undefined ones. A helper appends code points below U+10000 as UTF-8, which is all the table needs. File names are a different case, because they do not come from a compiler. I will not guess that they are code page 1252. Instead, a separate repair keeps valid UTF-8 sequences and turns each stray byte into U+FFFD. The view test for a non-UTF-8 file name changes its expectation to match.

Here a test feeds a warning containing à, curly quotes and 0x81, plus a note quoting the same name. It checks three things: the GNU line, the note's message, and the full printed output, including the source line and a caret with tildes spanning the ten characters of "Città Alta". Elsewhere, another test walks all bytes from 1 to 255. Each one must yield valid UTF-8. The undefined five must give U+FFFD, and every other byte must convert back to the same byte.